The crop presets are passed around as bare integers 0 to 5. Callers such as the select form and the tests write CropPresetAt(1) or check index == 4 to mean passport or the turned civil-service preset. That is easy to misread and easy to get wrong. The preset is the number of the main window's crop menu less one, but nothing ties the two together. I want the presets to have names that say which photo they make. Out-of-range menu numbers should still be handled, and sheets and cells should come out the same as they do now.

Today CropPresetAt takes an int and falls back to preset 0 for any index outside 0 to kCropPresetCount. AddPresetMargins and MakePhotoSheet take the same int, and both compare it with kTurnedPreset (4) to rotate the photo and lay out the sideways grid. TSelectForm::SetCropPreset clamps its int with std::clamp before storing it. The meaning of each number lives only in comments and in the reader's head. The select-shape code is moving to a named enum in the same way, so the crop presets should match it.

I'll add a scoped enum over uint8_t whose values keep the menu numbers less one: Id, Passport, HalfCard, Card, CivilService, Visa. The public functions will take it. The turned check becomes kind == CivilService, and kTurnedPreset goes away. Clamping moves to one constexpr converter for menu numbers. Negative numbers become the first preset, and numbers too large become the last. This is the nearest preset, not preset 0 as CropPresetAt gives today. SetCropPreset can then store the kind directly, with no clamp. CropPresetAt keeps a guard that falls back to 0 for a kind value past the table, since an enum can still hold a stray value. It no longer needs the negative check.

The select form, the editor's menu handlers and the tests all need updating. Wherever the menu hands over a number, probably in the main window, that code still needs checking to make sure it goes through the converter. The tests should keep checking every preset's cell size, margins and sheet layout through the named kinds. They should also check that CivilService alone produces a cell wider than 500.